This benchmark program defines its own private timing helper that records per-iteration durations and prints best and median times. Other benchmarks probably need the same thing, and separate copies will drift apart. The timing logic and its output format should come from one shared place.

Right now the file has an anonymous namespace holding a Clock alias for std::chrono::steady_clock and a Timing struct. Its add method pushes the elapsed milliseconds since a start point into a vector. Its print method sorts that vector and prints the label with the best (front) and median (element at size/2) values. I want this defined once in a shared header so every benchmark measures and reports in the same way. The helper lives in quorvane::bench as StepTiming, and Clock is there too. I keep the local names by adding a using-declaration for Clock and an alias Timing = StepTiming, so main's call sites stay as they are.

The shared type has to keep the same add(Clock::time_point) and print(const char*) signatures and the same output, or main breaks or prints something different. One edge case: print reads front() on an empty vector, so with zero iterations the behavior is undefined. That is worth a look in the shared version. The header and any build wiring still need checking. Since std::sort and std::printf may no longer be used here, the includes need another look too.